When the packet pool is low but not empty, reading from the tap interface blocks even though free packets are available. Once the pool does run dry, the reader is woken far too often as packets return. Reading should only block on an empty pool, and then resume after a substantial refill.

Today TakeFree(true) always waits until m_free holds at least kMaxSendBatch packets, which is 8. It does this even when the pool is not empty. With one to seven free packets the reader stalls while usable buffers sit idle. The threshold is also tied to the send batch size, not the pool size, so a drained pool of 64 wakes the reader after only 8 completions. I only wait when m_free is empty. The wake-up level becomes its own constant, kRefillLevel, defined as half of kPoolPackets in the header. Then the reader is woken once per 32 completions and not once per 8.

GiveBack notifies only when the size becomes exactly kRefillLevel. Packets come back one at a time, so the size passes through that value. A reader only waits once the pool is empty, so any wait starts below the level. The predicate still checks m_stopping, so Stop can wake a waiter. A test should check three things. With a few free packets, TakeFree(true) returns at once. With an empty pool, it blocks until 32 packets come back. Stopping releases the wait and yields nullptr.